The Settings dialog is a bare shell inside the shared modeless-dialogs code and cannot reach the state it needs to control: the lighting and background phases, a stop flag, and a notification back to its owner. It should stand on its own and take that state. It is built at start-up, before the first frame, so the UI timing harness should report how long creating it takes.

Today CSettingsDlg is declared next to the other modeless dialogs with a no-argument constructor. It holds only m_nCurImage, m_nPrevImage and m_fFade, hides on Enter and Esc, and builds the About bitmap that opens CAboutInfoDlg. The harness calls new CSettingsDlg() and repaints it at its client size. Nothing outside the dialog can share the phase values or the stop flag with it, and the dialog has no way to report back. So I am moving it into its own header and giving the constructor a bundle holding references to two float phases, a bool stop flag and a callback that takes an int. That is cleaner than adding more public fields for owners to poke at.

Every file that uses the dialog must now include the new header, and this harness does. Here I pass local lightPhase, backPhase and stopOwn with a no-op lambda. Those locals must outlive the dialog, and I still need to check that the heap-allocated dialog does not outlive Run. Creation now happens on the start-up path, so I time the construction with Clock::now() and print it in the same column format as the repaint lines. The harness should keep printing that creation time, and the skinned Settings repaint should still draw at the dialog's client size.